Every Play on the built-in synthesizer loads the SoundFont from scratch, because opening the output builds a new synthesizer and closing it throws that synthesizer away. The delay from pressing Play to hearing the first note is therefore long, and it happens again on every Play. The sounds should load once, ahead of time, and be reused on later Plays. Each Play must still start from a clean state, with programs and controllers back to how they were loaded, so that the previous run's settings do not carry over. Two outputs open at the same time must never share one synthesizer.

Today OpenBuiltInSynth calls SoundFontSynth::Create, which loads the SoundFont. It starts the audio output and wraps the synth in a BuiltInSynthConnection that owns it through a unique_ptr. When the connection is destroyed, the synth is destroyed with it, so the next Play pays for a full SoundFont load again. The need is to let something outside the connection own a synthesizer that is already loaded, lend it to one connection, and get it back when that connection ends.

I'll keep OpenBuiltInSynth as it is for callers that don't care. I'll add ConnectBuiltInSynth, which takes an already loaded synth plus a SynthGiveBack callback, a std::function that receives the unique_ptr. OpenBuiltInSynth becomes that function called with a freshly created synth and an empty callback. I prefer a callback to sharing the synth through a shared_ptr. With a callback, ownership stays exclusive: whoever holds the callback, probably a keeper object, decides whether to hand the synth to the next Play or load another one. The connection itself never has to know that a keeper exists.

Before the synth is handed back it has to be stopped and cleaned. I'll add SoundFontSynth::StopAudioOutputAndReset, which drops the audio driver and the recorder and then calls fluid_synth_system_reset so that every channel's programs and controllers return to their loaded state. The connection's destructor does this only when a callback was given; with no callback, the old destroy-on-close behaviour stays. There are several edge cases. A nullptr synth, meaning nothing was loaded, still fails and returns nullptr. If StartAudioOutput fails, the synth must not be lost: it is stopped, reset and handed back before returning nullptr. Because the destructor moves the synth out, the connection must not be copyable, so I'll delete its copy operations.

Other code has to change with this. SystemMidiOuts::Open needs a route that takes the synth from the keeper and gives it back to the keeper. The port factory needs to let the app load the sounds ahead of time and ask whether they have loaded. A test should open the built-in synth twice in a row through the same keeper and hear sound both times, with a volume controller sent on each Play. It should check that the keeper still holds a loaded synth afterwards. It should also check that taking twice at once still gives a second, separately loaded synthesizer.